The test helper that switches the C locale for the duration of a test, and puts the old locale back afterwards, is copied word for word into both the state tests and the hosting state tests. I want one shared definition that both suites use, so a fix to it only has to be made once.

Right now the state test file defines ScopedLocale in an anonymous namespace just above the locale-dependent tests. A test in the hosting directory carries an identical struct inside its own anonymous namespace. The struct saves the result of setlocale(LC_ALL, nullptr), tries the requested locale, records in isSet whether that call succeeded, and restores the saved name in its destructor. Two copies can drift apart, for example if one of them later changes how a missing locale is handled, and then the tests would quietly behave differently.

I'll move the struct unchanged into a header in the support folder, next to ExpectedState and StateBlocks, and include it from both files. The hosting test reaches it through a relative "../support/ScopedLocale.h" path. The header has to pull in <clocale> and <string> on its own and not rely on what the test files happen to include. I'm keeping the behaviour as it is: callers still check isSet and skip when the locale isn't installed. No new test is needed; the existing locale tests in both suites should pass as before.